The public USB object accepts its full set of construction arguments (resource, device file, names, monitor mode, callback, report buffer and so on), but it ignores all of them and makes a plain session with no device and no monitor. Destroying it simply deletes the session, even if another thread is still closing it. I want the session built from the arguments the caller passes. I also want teardown to wait for a close already running on another thread, or to give up with a logged error, rather than freeing the session underneath it.

In this file today, the session constructor allocates the state block with a nothrow new and sets only the back pointer and a net version of 1. The destructor ends remote control, frees any kept open document and deletes the block. Nothing here knows about the caller's arguments, and nothing gives a close a chance to finish first. The header is gaining a constructor that takes an argument struct, along with Build, Teardown and Init. Construction and destruction belong in a separate init source, so I am taking both out of this file. The <new> include goes with them, because nothing left here allocates.

What this file does need is a close entry that the public destructor can poll. The destructor calls it up to kCloseTries times, waits kCloseRetryMs after each failed try, and logs "Unable to fully close COsUsbImpl, exiting anyways..." if it never succeeds. So Close reports OS_STS_BUSY while the block's m_blCloseBusy flag is set, read with acquire ordering so that the other thread's writes are visible. Otherwise it returns success. There is no open path yet, so nothing can be open and nothing needs releasing. I log a debug note that names the caller and line, and I ignore the connection-change flag for now instead of inventing any behaviour for it.

Close reads the block without a null check. The old destructor did check. I still need to confirm that the new constructor really throws instead of leaving the block null, and otherwise add a guard. A test should check that Close returns OS_STS_BUSY while m_blCloseBusy is set and OS_STS_SUCCESS once it clears, and that the destructor returns after its retries either way.